When the device lacks room for an app, the status bar today reads "！空き容量が足りません（あと N セクタ）". The count of missing sectors is baked into the short status message. The status bar should show the same plain no-room text however short the room is. The sentence form of the reason, which is used elsewhere (for example in a tooltip), should still say how many more sectors are needed. This keeps the status bar steady and brief while still telling the user how much space to free.

Right now checkSend builds the no-room result with noRoomText(sectorsFor(size - freeBytes)), which appends "（あと %1 セクタ）" to kNoRoomText. So the shortfall lives inside SendCheck::text. SendCheck::reason() is inline and only strips a leading "！" from text, so today the reason and the status text carry the same number.

I want text to be just kNoRoomText and the count kept separately. I'll give SendCheck a qint64 sectorsShort field, filled only for Problem::NoRoom. reason() moves out of line so that, for NoRoom, it appends the sectors phrase to the stripped sentence. noRoomText goes away and sectorsShortText returns only the bracketed "（あと N セクタ）" part. I considered leaving the number in text and cutting it out for the status bar, but that means parsing a display string. Keying the phrase off problem == NoRoom is cleaner, and it leaves every other problem's reason unchanged.

For the tests in this file, the ordering table expects {false, kNoRoomText} for the 8192-vs-4096 case. That comparison probably covers only canSend and text, so sectorsShort needs no checking there. The device test should pin both shortfalls, 8191 free bytes giving 1 sector and 0 free bytes giving 2. For each it should check that text is exactly "！空き容量が足りません", that sectorsShort is right, and that reason() carries the count. A small loop over pairs keeps this compact and needs <utility>. Callers that showed text in the status bar should move the detailed reason into a tooltip; the journey test expects that. Anything else that used noRoomText still needs a look.